The threads group test forks a child that does the real work and then leaves by _exit. Because of that, the coverage counts the child gathers are never written, and the code it runs shows as uncovered. Coverage should include what the child executes.

In ThreadsTheSystemRefusesCutTheCountsAndTheGroupSaysSo, the forked child works out threads_verdict(), writes the verdict line down the pipe to the parent, and calls _exit with 0 or 98. _exit skips atexit handlers and static destructors. The coverage runtime probably flushes its counts from exactly those hooks, so everything the child runs (threads_verdict and the validation code behind it) is dropped from the report. I won't switch to exit(): in a forked child that would also run the parent's inherited handlers and flush its stdio buffers. Flushing only the counts is narrower.

So I'm including host/loading/coverage_counts.h and calling tmhost::write_coverage_counts() just before _exit, after the pipe write so the exit code still reflects whether the write succeeded. I still need to check that the call does nothing harmful in builds without coverage, and that two processes writing counts merge rather than clobber each other. A comment should say why the call is there.